Several places in the database upkeep and initialization code decide whether they are running against PostgreSQL by comparing the global gDBType to the literal "PG_SQL". That test is repeated in each place, so the check can drift if the way the dialect is recorded ever changes. The table upkeep, parameter lookup and pay-type lookup should all ask one shared dialect check, so they agree with the rest of the code.

TableUpkeep chooses between a PostgreSQL "Alter Column ... TYPE Varchar(20)" and the other dialect's "NVarchar(20) NULL" form. getParamValue uses upper(ParamID) on PostgreSQL and a plain ParamID match elsewhere. InitQM5 builds its xxCode pay-type query with upper(CodeType) = 'PAYTYPE' on PostgreSQL and CodeType = 'PayType' otherwise. All three make that choice by comparing gDBType to QLatin1String("PG_SQL"). Each one is a separate copy of the rule for spotting PostgreSQL. Other modules probably already use a shared dialect predicate, and I want these three to use it too, so there is one place that defines what PostgreSQL means.

I'll replace each comparison with DialectIsPostgreSQL() and leave the SQL text in both branches exactly as it is. The new call has to give the same answer the literal comparison gives today, and I still need to check that. If the helper recognises more than the exact "PG_SQL" string, or treats case differently, the behaviour would change quietly. A test should pin this down: with the PostgreSQL dialect selected, getParamValue and the InitQM5 pay-type query must still produce the upper(...) forms, and the other dialect must keep the plain column match and the NVarchar ALTER. I also need to check that the helper is declared in a header this file already includes.